Three cases still let a scripted run get the wrong result without a clear failure.

First, `--version` and `--help` should exit with status 2 and report that the output could not be written when their standard output fails, for example on a full device. A script that reads the answer must not treat a lost write as success.

Second, a `--path` containing the yen sign should be refused with the error that the text has no Shift-JIS form. The yen sign must never be read as a backslash, which would point the export at a different file and overwrite it.

Third, a `--path` long enough for the box to cut should be refused before the host connection and before anything is written.

At present I expect `--version` and `--help` to print and exit 0 whatever happens to the write. When stdout is `/dev/full`, a script therefore sees success with no text. The fix is to check the stream after writing, flush it, and on failure report "the output could not be written" on stderr with exit 2, matching the other command-line errors. I need to test both options under one loop, redirecting stdout to `/dev/full` and stderr to a file, checking the exit status through `WIFEXITED`/`WEXITSTATUS` and the message text.

The yen sign is the subtler case. `OsTextFromTerminal` is meant to return false when a character has no form of its own in code page 932. The conversion it uses probably maps U+00A5 to byte 0x5C, the backslash, as some Shift-JIS tables do. So `C:\表¥a.csv` becomes `C:\表\a.csv` and silently replaces an existing file. I want each character taken as itself, with anything lacking its own form refused. For the test I'll refactor the UTF-8 run in TerminalEncodingAndCommandLineErrors into a small lambda that returns the exit code, so I can run it twice. The second run seeds the target with "old", passes the yen path, and expects exit 2, the message "--path: the text has no Shift-JIS form", and the file left as "old".

On Windows the same problem arises earlier, because the runtime's argv is already in the ANSI code page by best fit. There the arguments have to be read wide from the system and converted strictly, which is what the new `OsProgramArguments` and `OsTextFromWide` in the OS header are for. The dialog's `GetItemText` also moves to the wide read for the same reason. Rather than special-casing the yen sign, I prefer a single strict conversion, since it also covers ü and every other best-fit look-alike.

For the long path, the command line currently hands the text to the box, which cuts it. The name can then lose its ".csv" and a differently named file gets written. I'd rather the command line refuse any path the box would cut, before the host connection. Truncating quietly or appending the extension again would both still write something the user didn't ask for. The test uses `C:\` plus 252 'a' plus ".csv` and expects exit 2, an empty journal (proving nothing reached the host), and no file named with the 252 a's under c/.

This new refusal affects the ShellRun test PathOfMoreThan260BytesIsRefusedAsTooLong, which fed its over-long path through `--path`. That test must now type the path straight into the box so it still reaches the too-long message box. I should also check that the Windows robot test drives the program through wide arguments, so it exercises the new argument reading.